When a Macintosh file is converted to PC files, every step (looking at the target, checking it can be replaced, writing a temporary file, renaming it into place, deleting) finds the target again by its full path. If a folder along that path is renamed or replaced in the meantime, later steps can act somewhere other than where the earlier checks looked. Each written file should land in the folder that was chosen and opened, and every check should apply to the item actually replaced.

Today the PC helpers all work from whole paths. `GetPcItemInfo` calls `lstat` and then `stat`. `DeletePcFile` calls `unlink`. `MovePcFile` calls `rename`, or `renameat2` with `AT_FDCWD` and falls back to `lstat` plus `rename`. `CheckPcFileReplaceable` runs its own `lstat` and then `open`s the path for writing. The converter also picks a temporary name by joining paths and probing with `PcPathTaken`. Each of these calls walks the full path again, so a check and the action that relies on it can reach different items.

I want each operation anchored to an open folder descriptor plus one name inside it. I am adding `...At` versions that take `folderFd` and use `fstatat`, `unlinkat`, `renameat`/`renameat2` and `openat`. The existing path versions stay and just pass `AT_FDCWD`, so their callers need no change. `CheckPcFileReplaceable` goes away entirely rather than getting a wrapper. Its replacement takes the `PcItemInfo` that `GetPcItemInfoAt` already produced, so the kind check no longer runs a second `lstat`, and only the write-open remains. A link (`info.link`) still answers kOk even when it points at a folder, as before. A folder answers kNotAFile. A pipe nobody reads still fails in `openat` with `O_NONBLOCK`.

Every caller of the removed check has to move to the new form, and the converter's target and temporary naming needs reworking around open folders. `PcFileSink` also needs a constructor that takes a descriptor.

Tests should cover:
- each `...At` call resolving names against the descriptor, not the working directory;
- `MovePcFileAt` with kNo returning kExists, including on the fallback path;
- the replaceable check for a link, a folder and a read-only file.